The library can decode a query string passed to it, but it cannot yet gather a whole CGI request. A program has to read cookies, QUERY_STRING and the POST body itself, and multipart/form-data uploads are not supported at all. We want the public entry points that read cookies, the query string, urlencoded and multipart bodies, and all of them at once. Uploads should land in temporary files that callers can tell apart from ordinary values, and URL encoding should be available as well.

This internal header currently declares only the strbuf helpers (sb_get, savechar, savestr) alongside the varlist code. It has nothing for reading a stream, nothing for multipart parsing and no encoders. The public gathering calls (CGI_get_post, CGI_get_all, CGI_encode_url and the related ones) need shared internals. I declare readline, which reads one line up to and including its LF and returns null, releasing the buffer, when input ends before any byte. I declare copyvalue, which copies up to a delimiter and consumes it. Its mode 0 fills a NUL-closed buffer for field values, and any other mode streams to a FILE, or drops the bytes when out is null, which fits a null tmpl. read_multipart sits on top of these. Streaming file contents through copyvalue, and not buffering them, keeps large uploads out of memory. I also declare urlcount and urlencode as a two-pass pair so the caller can size the block first. urlcount returns -1 when the length will not fit in int32_t, which matches the strbuf sizes. The base64 tables go here too, with b64skip marking bytes that are not base64 symbols. This needs cstdio for FILE.

Elsewhere, varvalue gains an upload flag, and make_value must set it to 0 so that CGI_is_upload cannot be fooled by text that merely looks like a temporary file path. Tests should cover several things. A delimiter split across reads. Input that ends with no trailing LF, and an empty stream. An incomplete upload, which must be removed and add nothing. A null tmpl. urlcount agreeing with urlencode's output length, including how keep and the space-to-plus rule affect it.